The panel drawing test checks the header, the controls and the icon colours. It never checks that each control (slider, button, hold, mute) draws a background filling its own shape in the background colour. A regression in per-control backgrounds on the dark-on-light panel would pass unnoticed. Add that coverage.

PanelDraw.HeaderControlsAndIconsInTheirColours already finds the header rectangle with findRect over the recorded commands. It asserts that the header is filled with ofColor(255, 160). After that it moves on to the slider's half-filled bar. What it never asserts is that each control paints a filled background over its full shape in the panel's background colour. The DarkOnLightPanel fixture exposes slider, button, hold and mute, so I want the same assertion for all four.

Rather than write four near-identical blocks, I loop over an initializer_list of const ofxBaseGui pointers, which needs the <initializer_list> include. For each control I look up findRect(commands, control->getShape()) and assert it is non-null before dereferencing. Then I check the colour is ofColor(255, 160) and bFill is true. Every message streams control->getName() so a failure says which control broke. One thing still needs a look: findRect probably returns the first rectangle matching the shape. If something else draws at exactly a control's shape first, the check could land on the wrong command.